The virtual board installs no I2C controllers. The chip's seven controllers do not appear in PCI configuration space and do not decode a register window, and devices that a scenario lists on their buses cannot be reached. Firmware that talks to sensors or other parts over I2C therefore has nothing to drive.

The board should model the controllers the way the driver sees them:
- PCI discovery, respecting function-disable bits and hidden functions.
- Command FIFOs that drain at the programmed bus speed against the simulated clock.
- Aborts when a device does not acknowledge.
- Reads and writes that reach the scenario's devices.

Each access should be traced, so tests can check what went out on the wire.

Today `Chip::InstallI2cControllers` is an empty body. Nothing registers PCI functions for the controllers and nothing maps MMIO for them, so any driver write to a controller window goes nowhere. The scenario already carries `i2c_devices`, and the chip config carries per-controller fault settings, `function_disable`, `pci_hidden` and `memory_enabled`. None of these take effect yet.

I want three layers: a device, a controller and the set of seven.

The device is 256 byte registers behind a pointer. The first byte of a write sets the pointer, and each later byte is stored unless that register is read-only. Every byte read or written moves the pointer on. Per-register read sequences let a scenario script changing values.

The controller is an `MmioDevice` with a transmit FIFO and a receive FIFO, each 32 deep. Command words carry three flags: read (0x100), stop (0x200) and restart (0x400).

Rather than running transfers instantly when the data register is written, I stamp each command with its queue time and the current target. On every register access, `CatchUp` replays the wire up to the clock's current time. It charges a start bit, the address byte or bytes (two for a 10-bit target), each 9-bit data byte, and a stop bit, all at the rate from control bits 2:1.

Simulating eagerly would be simpler. It would lose the busy and FIFO-level behaviour that the driver's bounded waits depend on, and I want those waits exercised.

A missing acknowledge does the following:
- It is reported as a failed access.
- The transmit FIFO is flushed.
- The raw-interrupt abort bit (0x40) is set.
- Further commands are refused until reading 0x54 clears it.

Disabling the controller flushes both FIFOs and releases the bus.

Accesses should be traced as the device sees them. I group bytes into one access: a register-byte write followed by a restarted read of the same address becomes a single read with that register. The access is emitted when a stop arrives, when the controller is disabled, or when a new addressing phase starts. Each raw command word also gets its own trace event, so tests can pin the exact words the driver sent.

The fault config adds several edge cases, and `Sending`, `Busy`, the status bits and the level registers have to honour them:
- `never_enables`
- `never_drains`
- `never_idle`
- `tx_full`
- `no_read_data`
- `never_disables`

Narrow register writes merge into the stored 32-bit value before dispatch. Reads shift out the addressed bytes.

For discovery, controller n is function n+1 of device 24 on bus 0, and bit 25+n of `function_disable` removes it entirely. A hidden controller gets no configuration space. It decodes at the address the firmware controller area gives, if that entry is non-zero, or at 0xFE910000 plus n×0x10000. A visible one decodes at BAR0 only while the command register's memory-space bit is set. Every configuration write re-applies three things: the read-only identity word, the 4 KiB BAR masks on BAR0 and BAR1, and the decode.

Remapping needs an unmap operation on the chip. Only map and move appear to exist, so `Chip::UnmapMmio` has to be added. The header also needs the new classes, and `Chip` needs to hold the controller set.

Tests should pin down:
- The exact command words for a one-byte read and for a one-byte write.
- The traced access: op, register, data and ack.
- The device register actually changing after a write.
- The set-up path on first use versus the fast path afterwards.
- Abort behaviour against a device that does not acknowledge.
- The fault cases.